The comment on Discard describes the libarchive 3.6 7z skip bug wrongly: it says any member of a megabyte or more is affected. In fact the trigger is a member whose size is a multiple of 64 KiB. The comment should name the real trigger so that maintainers can tell when the workaround matters.

Discard decodes an entry's bytes into a 64 KiB scratch buffer and drops them, instead of letting libarchive skip the entry. Its comment says 3.6 breaks when it skips a 7z member "of a megabyte or more". That is the wrong condition. The failure ("Truncated 7-Zip file body" on the next member) comes when the skipped member's size is a multiple of 64 KiB. I'm rewording the comment to state that, and to say more generally that an install leaving such a file out before its data would fail whole. The code doesn't change: decoding is still the workaround, and a solid 7z needs decoding up to the next member anyway.

The test with a large member ahead of a readme uses 9 << 20 bytes. I'll note there that 9 MiB is both slow to decode and a multiple of 64 KiB. That way the test keeps exercising the exact case that fails if the workaround goes.